With `--script tw` (or `hk`), `find … --format ics` writes an iCalendar file whose lines are folded at 75 octets before the script conversion runs on the output stream. A fold can fall inside a word that the conversion has to read whole: 农|历 comes out as 農歷 instead of 農曆. The exported calendar text should read exactly as the Simplified text converted in one piece, no matter where the folds fall. Today's texts probably don't hit such a fold, but future texts could.

Today `Run` wraps `context.out` and `context.err` in a `ScriptStream` when a non-Simplified script is chosen, and every command writes through it. `RunFind` with `--format ics` streams `FoundDaysICalendar(result, activity.word, now)` into `context.out`, so folding has already happened when the stream converts. Per the new code comment, the stream converts a line at a time, so a fold parts a word the conversion needs whole.

I plan to convert the texts before folding. `Context` gets an `unconverted` pointer to the raw stream. `Run` sets it to `&context.out` when it builds the converted context and leaves it null otherwise. In the ics branch, when it is non-null, I pass `FoundDaysICalendar` a converter lambda calling `ToScript(text, context.script)` and write to the raw stream. `FoundDaysICalendar` needs an overload or parameter that takes that function and applies it before folding; I still have to make that change there. Making the stream smarter about folds would couple it to iCalendar syntax, and unfolding inside the stream is fragile. The per-output hook is narrower. Because converted lines can differ in byte length, the folds can move, which is another reason to convert first.

The test runs the same `find 搬家` over 2027 with and without `--script tw`. It unfolds both outputs by removing CRLF-space and drops the `DTSTAMP` lines, since the export moment may differ between runs. It then checks that the two have the same line count and that each Taiwan line equals `ToScript` of the Simplified line. That pins the contract for texts to come, even if no current fold parts a word.